The transcriber does not notice when an open connection to Scribe silently dies, as after a network change or a resume from suspend. Until TCP gives up, which can take minutes, it keeps pushing audio into a socket that passes nothing on, and the backlog grows without limit. A service that confirms a session and closes it at once is retried every 1.6 s forever, spending a backend token each time. A refused connection should say why, once, not on every retry. Recovery should come quickly and lose no more than the two-second offline buffer.

Today the worker sends audio whenever the socket is open: once at least kMinChunkBytes are pending, it encodes them, sends them and clears the pending buffer. Only when there is no socket, or it is not yet open, does it cap pending audio at kOfflineBufferBytes. Nothing checks that the far end is still there, so a half-open connection looks healthy. Every chunk piles up inside QWebSocket and the system's buffers, and when the connection finally fails that audio is lost and not replayed. The back-off counter is cleared on "session_started", so a service that accepts and then closes straight away keeps the delay at its first step forever.

For liveness I plan to ping the open connection every five seconds and treat it as dead when nothing, neither a message nor a pong, has come for fifteen seconds. A timer on the injected clock keeps this testable. I prefer this to leaning on socket errors or TCP keepalive, because those are the slow path that causes the problem. When the timer fires, the status "Scribe nie odpowiada — łączę ponownie" is reported and the usual reconnect runs. State gains a pongs counter so a test can see the pings being answered.

For the backlog I track each sent message with its wire size, computed the way a masked client frame is counted, in an in-flight queue. I subtract what the socket reports as written. While the unaccepted bytes exceed kMaxBacklogBytes, new audio stays in the offline buffer and is trimmed like offline audio. When the connection is dropped, whatever was still unaccepted goes back in front of pending, and the total is cut to the newest 192000 bytes. The next connection then starts with contiguous audio and no gap. One message sent just below the bound can overshoot it, so the backlog limit is the bound plus one encoded chunk, and the test must allow for that. State also reports backlogBytes.

For the back-off I stop resetting it on "session_started". The series starts over only after a session that lasted ten seconds. This shifts other expectations. In the credentials test the session before the refusal ended at once, so the waits become 2560 ms and then 4096 ms. In the reconnect test the successful session must run ten seconds on the clock before the drop still gets a 1.6 s retry. For refusals I take the HTTP status from the socket's error string, so the message reads "Scribe odrzucił połączenie (HTTP 401)". That reason is reported once and not repeated on every retry while it stays the same.

The peer needs two helpers. setCloseAtOnce closes each session right after "session_started". mute stops reading on the server's TCP socket, so pings go unanswered and the client's writes fill the buffers. mute returns false if it cannot find the socket, and the test asserts on that.

The tests need to check several things. Four pings are answered and the connection stays up. After mute, feeding continues until pending reaches half the offline bound, and the backlog stays within its limit. Four more silent periods lead to the "nie odpowiada" status, a scheduled reconnect and a second connection. On that connection the first chunk is the tail of everything fed plus the fresh audio, more than was pending and at most 192000 bytes. With close-at-once, the delays must grow through 2560, 4096 and 6554 ms, with no retry even a millisecond early. The stalled-handshake test should list exactly two status lines: the handshake timeout and the single 401 refusal.